The info-window tests (help, history and about) reach into each form by designer object names such as "Text1", "Command1", "cmdOK", "Label1", "Timer1" and "lblDisclaimer". They do this through the generic platform::Form lookups. These names say nothing about what a control is, and if one is renamed the test only fails at runtime when a null comes back. The tests should reach each control through the window's own typed, meaningfully named accessors. A renamed or missing control should then show up at compile time, and the tests should read as what the player sees.

Today each test gets a platform::Form back from windows().show(name). It then asks that form for a control by string: controlAs<QPlainTextEdit>("Text1"), button("Command1"), label("Image1"), timer("Timer1") and similar. The designs_data table stores the expected focused control as a QString. It is checked by comparing form->focusWidget()->objectName() against it. click(help, "Command1") looks the button up by name as well. All of this hangs on designer names that are easy to mistype. A mistype turns into a null or a wrong widget at runtime, not a build error.

The window classes now expose what I need. ruk::HelpWindow, HistoryWindow and AboutWindow have typed accessors: textBox, closeButton, okButton, headingLabel, background, blinkTimer, sysInfoButton, titleLabel and disclaimerLabel. A shared ruk::TextWindow base carries textBox. Where a test works with one known window, I ask for it typed through show<ruk::HelpWindow>() and friends, then call the accessor. click should take the widget itself rather than a form and a name. The sibling score, question and save-dialog tests are moving the same way, so keeping to that pattern matters.

The data-driven designs test is trickier. Its column has to say which control should have focus, for three different window classes. A plain string keeps the name coupling I want to remove. A member-function pointer would differ per type. So the column becomes a ControlOf, built by controlOf<Window, &Window::accessor>(). It takes the generic form and returns the expected widget. The test can then do QCOMPARE(form->focusWidget(), focused(form)). That compares pointers rather than names, which is stricter. ControlOf has to be registered as a metatype for QTest columns. It probably lives in the shared test helpers, since the score tests use it too.

Two loops iterate over window names: budizAndOkCloseOnlyTheirWindow and editsAreLostOnClose. There I still call windows().show(name), because the loop is over names. I then qobject_cast the result to the right class. In budiz the branch picks HistoryWindow::closeButton or AboutWindow::okButton. In the edits test I cast to ruk::TextWindow, which covers both help and history. A failed cast would crash rather than fail cleanly. That is acceptable here because the names are the classes' own windowName constants. editsAreLostOnClose reopens the window after deleting the old one, so the text box pointer has to be fetched again from the fresh instance. It must not be reused.

aboutKeys reassigns about from a second show<ruk::AboutWindow>() after Esc closes the first. The focus check there becomes a comparison with about->okButton(). helpStartsInItsText keeps QVERIFY(text) as a guard, even though the accessor is typed.

Nothing about the behaviour under test changes. The tests still pin down the same things. They check the focused control on open, the "Zpět" caption and the tooltips. They check that the heading sits at the given twips point above the picture and that the blink interval is 750. They also check that edits are lost on close and the keyboard shortcuts of the about box. The difference is that every control is reached through an accessor the compiler checks.